When the profile comes from the TZCLI_PROFILE environment variable, a path with non-ASCII characters can fail to load on Windows, because the narrow environment text is not UTF-8. The variable should be read as UTF-8 on every platform, the same way command-line arguments already are, so that such profile paths work.

Right now TSession::ApplySettings falls back to tzm::platform::GetEnv("TZCLI_PROFILE") when no explicit profile path is given. That getter probably goes through the narrow CRT environment. On Windows the narrow environment is in the active code page, not UTF-8, so a profile path outside ASCII arrives mangled before LoadProfile ever sees it. This host OS layer already deals with the same issue for arguments: CommandLineUtf8 rebuilds them from the wide command line. I'll add a matching EnvironmentUtf8 next to it. The Windows version widens the name, calls _wgetenv and passes the result through Narrow with its wcslen length. The POSIX version just wraps std::getenv, since those bytes are used as they are.

The function returns an empty string when the variable is unset, which fits the caller: it already treats unset and empty the same. So ApplySettings only checks for an empty result, includes host_os.h, and declares the function in the header. The tests should pin down three cases: an unset variable gives an empty string, an ASCII value comes back unchanged, and on Windows a non-ASCII path set through the wide environment comes back as correct UTF-8.